The configuration dialogs forward-declare `GradeRegistro` inside `configuration::ui`, but the grid widget really lives in the `app` namespace. Headers that declare it this way name a class that does not exist, which causes mismatches or ambiguity where the real grid header is included. Every configuration window should refer to the one shared grid type.

Right now the header for `TFrmConfigFonteRecurso` opens `namespace configuration::ui` and forward-declares `class GradeRegistro` inside it. The `DbgFichas()` accessor and the `m_grade` member then resolve to `configuration::ui::GradeRegistro`. That is a separate, incomplete type from the grid the rest of the app uses, which is probably `app::GradeRegistro`. Once the .cpp includes the real grid header and assigns a newly made `app::GradeRegistro` to `m_grade`, the pointer types don't match. Callers holding an `app::GradeRegistro*` can't use the accessor either. Forward declarations are easy to mistype this way because nothing fails until the pointer is used.

The fix is to move the forward declaration into its own `namespace app` block ahead of `configuration::ui`, then qualify the accessor and the member as `app::GradeRegistro*`. I prefer this over a using-declaration because the header stays light and the qualified name is explicit. I also prefer it to including the grid header here, which would add compile dependencies. The same pattern sits in the sibling configuration headers (`TFrmConfigReceita`, `TFrmConfigVinculo`, `TFrmDotacao`, the lookups and others), so they all need the same edit. A test should confirm that each dialog's grid accessor returns a non-null `app::GradeRegistro*` and that the code compiles wherever it's used.